A dataset keeps only the block ID of its stored variable groups and never loads them, so callers cannot read or edit the groups through the dataset. Renaming a variable also leaves the group definitions holding the old name. The dataset should expose its variable groups, loaded on first use and owned by the dataset. Changes to them should be written back with the other documentation on save, and group entries should follow a variable rename. Without this, group definitions go stale and cannot be maintained.

Right now the dataset implementation handles the variable groups like the case documentation. It reads the header slot into a bare MVarGroupsID and carries it along so the header stays as it was. Nothing ever reads that block. RenameVariable even has a comment saying the groups will rename their entries once they are part of the module. The document description, study description, file description and other materials already follow one pattern: a lazily created object, a TDocumentationBlock holding ID and Modified, a Load method, a Changed method and a getter. I'll give the groups that same pattern instead of inventing another one.

The header gets a TVarGroups forward declaration, a unique_ptr member and a TDocumentationBlock tagged with Format::HdrVarGroups, plus GetVarGroups, LoadVarGroups and VarGroupsChanged. The int MVarGroupsID goes away. Load writes the header value into the block's ID. Reserving the documentation blocks checks the groups first, since that is the file's order, and writing checks them right after the case documentation. FreeAll resets the groups, and the public dataset handle forwards GetVarGroups. An ID of zero or below means there is no stored block, so the groups start empty. Loading clears Modified.

Renaming is the delicate part. PrepareRename has to load the groups before any record changes, so an unreadable block refuses the rename early. RenameVariable then walks every definition and compares names case-insensitively. A rename can merge into an entry that already has the new spelling, which shrinks VarCount, so the index only advances when the count stays the same. Tests should cover these cases: lazy load of an absent block, save and reload round trips, a rename updating every group, and a rename that merges duplicates.